Across the widget code, string literals are written as QStringLiteral("..."), often several times in a single line. It makes object names, captions and tooltips noisy to read, and the codebase has no single spelling for a QString literal. The splash window should switch to Qt's string-literal operator, along with the other windows such as the about, main and backups dialogs. Nothing on screen should change: object names, captions, the status text with its trailing "...", and the version label must stay exactly as they are.

The splash window builds its widgets in the constructor and gives each one an object name through QStringLiteral: frmSplash, imgLogo, lblProductName, lblVersion, lblPlatform, lblStatus and TmrSplash. It also uses QStringLiteral for the product title, the "Starting up..." status, the "..." that showStatus appends, and the "Version " prefix that load puts in front of version::dotted(). Nothing here is broken. The goal is consistency and easier reading, because the macro's noise gets in the way of the actual text, and the other dialogs are getting the same treatment.

I am using Qt's u"..."_s operator from Qt::Literals::StringLiterals, brought in with one using-directive near the top of the file, after the includes and before the anonymous namespace. I am not switching to QLatin1String or plain const char*. Those would go through implicit conversions, or force QString construction at the call site, and the meaning would drift. The _s operator, like QStringLiteral, produces a QString straight from UTF-16 data, so each call site receives the same type it receives now and no overloads resolve differently. Concatenations such as text + u"..."_s and u"Version "_s + version::dotted() still yield QString. The using-directive is scoped to this source file, so it cannot leak to other code through a header.

The operator requires Qt 6.4 or later. I need to confirm that the build's minimum Qt version allows it; the other files adopting it suggest it does. Every literal here is ASCII-only and passes through unchanged, and nothing escapes differently. drawLogo and the timer settings are left alone; only the literal spelling changes. In the main window, makeButton still takes a plain C string for the object name, so those arguments stay as they are and only the caption arguments change.

No behaviour changes, so the useful test pins down the observable strings. After construction, findChild by name should locate each named widget and the timer. lblStatus should read "Starting up..." at first and "X..." after showStatus("X"). After load, lblVersion should read "Version " followed by the dotted version, and lblPlatform should be empty. If the existing UI tests look up widgets by object name, passing them unchanged is the main check that no name was mistyped.